The line simulator's scenario files have no way to describe calibration weights. When the calibration window shows a brake, weigher or side-slip channel, the simulated board only streams zero readings, so calibration cannot be exercised. Scenarios should be able to give reference loads per stand and a delay after which they appear. Loads the stands cannot read at their scale should be rejected, naming the line.

The parser test file pins down what a scenario file means, so I extend it before trusting the new section. The good sample gets a calibration section with brake 3000 3000, weigh 500 0, side_slip -3 and after 7.5. I expect it to parse into the scenario's calibration field with the seconds turned into 7500 milliseconds. That checks each key, a negative side-slip value and decimal seconds all at once. I write the expected value as a full aggregate instead of field by field, so equality catches any field I forget to read.

The bad-file table already checks that brake forces beyond the tester's scale fail. 9050 N is the last force that fits at the default 0.905 N per step. A calibration brake of 9100 N on one roller, with nothing on the other, should therefore fail on the section header line, car.ini:12, with the message "the stands cannot read these loads at their scale". Missing keys count as zero, so the missing weigh and side-slip loads must not trigger the error by themselves. Timing of the loads on the board belongs in the board tests, not here.